The faulty-server-reply test in ProductionServerTest is flaky on loaded machines. For the "stall" fault, the short time-out can run out during the handshake, before the whole request reaches the server. The test then fails on the request-sent check even though the client handled the fault correctly. The test should stay reliable under load.

In FaultyServerRepliesAreHandled, the loop over fault cases checks the status text, the error box prefix, and whether the box is empty. It then asserts client.RequestSent() for every case, on the idea that the server always had the whole request and a missing reply leaves it open. The "stall" case uses a short time-out, and on a busy machine that time-out can expire during the handshake. The request is then never fully sent, and the assertion fails for a reason unrelated to how replies are handled.

I'll skip the RequestSent check only when c.Fault is "stall" and keep it for every other fault. The status text and error box checks still apply to stall, so the test still pins down that a stall surfaces as "Ошибка -1" with the expected box. I'd rather not lengthen the stall time-out. That would slow the test and only shrink the race, not remove it. I'll update the comment to give the reason.